The UI controllers each write their own "Inside <Controller> => operation...detail" trace lines through their own small helper, and these go to the default, uncategorized qInfo stream. Because of this they cannot be filtered or silenced along with the rest of the UI logging, and each file repeats the same formatting code. The camera-settings popover, the match-list popover, the main window and the camera controls should all log under the same UI logging category, using one shared way of writing "inside" lines. The text each operation reports should stay the same.

Right now the camera-settings popover has its own file-local `logInside(operation, rest)`. It builds "Inside MyPopoverForCameraSettingViewController => %1...%2" and sends it to `qInfo()` with `noquote`. It is called for button clicks, for the message and email paths of `emailFile`, for the import path of `loadFromFile`, and twice inside the save-panel completion of `saveDefaultsToFile`: once for the result code and once for a copy failure. MyPopoverViewController, MainWindow (which logs as "AppDelegate") and CameraControlsViewController each carry an almost identical copy, and MainWindow also has a few plain `qInfo`/`qWarning` calls.

Copying the helper into every file is not the real problem. The real problem is that all of these lines bypass categories. Plain `qInfo()` goes to the default category, so anyone who wants to turn UI chatter up or down through QLoggingCategory rules cannot reach these lines. My plan is a shared `Log::inside(category, owner, operation, rest)` in platform/Log.h, paired with the `zarvUi` category. Each file keeps only a `kLogOwner` string for its controller name. Where MainWindow logs directly, it switches to `qCInfo(zarvUi)` and `qCWarning(zarvUi)`.

Why not just change each local helper to call `qCInfo(zarvUi)`? That would fix the category, but the format string would still be duplicated in four or more places and could drift apart. Passing the category explicitly, instead of building `zarvUi` into the helper, lets non-UI code reuse the same "Inside X => op...rest" shape later. The owner is a plain string, not derived from the class through metaObject, because MainWindow deliberately logs as "AppDelegate", as its comment explains. A string constant keeps that choice.

Edge cases. Some calls pass only the operation, such as "ibMessageItem:" in the other popover. So `Log::inside` probably needs `rest` to default to empty, the way the old helper did in this file. The lambdas in `saveDefaultsToFile` capture `window` and `file` but not `this`. That still works, because `kLogOwner` is a namespace-scope constant and `zarvUi` is presumably a global category function, so neither has to be captured. The output of the new helper should match the old text exactly, including `noquote` and the "..." separator, so that anyone grepping existing logs sees no difference. I still need to confirm that Log.h declares `zarvUi`, or includes the header that does.

For a test, I would install a message handler, or use QTest::ignoreMessage, and call `Log::inside(zarvUi, "Owner", "op:", "x")`. The test should check the exact text "Inside Owner => op:...x" and check that the message's category is the zarvUi category name. A second case should check that an empty rest yields "Inside Owner => op:...". A third should check that disabling the category through filter rules suppresses the line.